A tiny progressive JPEG can claim a huge picture and repeat its scans. It stays under the scan-count limit, yet each scan walks its components whole, so decoding takes far too long. The total work across all scans needs a bound, and the refusal should name the limit that was hit.

Today the limits header caps one progressive JPEG at kLbScanLimit scans (100). The JPEG progress callback, CountScans, refuses only once input_scan_number goes past that count. But each scan costs work in proportion to the size of the components it covers, whatever the amount of data in the file. So a few bytes that claim a large SOF can keep repeating a scan and make the decoder walk billions of samples while staying under the count. Lowering the scan count is not the fix, because real photos need their scans. What matters is the number of samples decoded, summed across all scans.

I'll add kLbScanSampleLimit, set to 1 << 31, as a scanSamples field in LbLimits next to scans. A 12000 x 9000 progressive photo needs under 1.5e9, so this limit leaves room for real images. The JPEG side keeps a running total in its ErrorHook. It counts each scan once, when input_scan_number rises past the last scan counted and the decoder is already scanning. For each scan it adds width_in_blocks × height_in_blocks × 64 for every component in that scan. The sum uses uint64_t so it cannot wrap. If the total goes over the limit, the error names the sample limit, and the scan count is still checked first. A benchmark should show that a small progressive file claiming a big size, with its last scan repeated many times, is refused quickly.